The engine's C functions are exported from the shared library, but its C++ interface is not. Callers that link the shared build and use the synthesis helpers, the noise generator's seeding, the preset functions or the settings-line functions get unresolved symbols wherever symbols are hidden by default. The tools and tests that build on the C++ interface should link against the shared library just as they link against the static one. The C++ declarations should be exported the same way the C ones already are, with no change to what any function does.

The C header already puts TONKELWERK_API in front of every entry point, and this header already includes engine_defs.h for that macro. But the C++ declarations here carry nothing: KnobsMakeASound, ParamsFromKnobs, FrameCount, FillSamples, WaveDataSize, WaveImageSize, WaveImageWrite and NoiseSource::Seed. The preset header and the settings-line header have the same gap. Where the library hides symbols by default, a shared build compiles these functions but keeps them out of its exports, so any C++ consumer fails at link time.

The fix is to give each out-of-line declaration the same macro the C interface uses. I only need it on functions that are declared in the header and defined in a source file. RotateLeft is constexpr and lives in the header. The constructor of NoiseSource is also defined inline, and it calls Seed. That means Seed has to be exported even though the constructor does not, because the constructor is compiled in the caller's code. For the other members of NoiseSource that are defined in the class body, each one needs a look: any that is only declared there needs the macro too.

I could put TONKELWERK_API on the whole NoiseSource class. That exports every member, inline ones included, and on some toolchains it also pulls in warnings about members or bases that are not exported. Marking just the out-of-line member keeps the exported surface equal to what actually lives in the library. A module-definition file or turning default visibility back on would also work, but either would drift away from how the C header already does it. One macro, used the same way across all three headers, is easier to keep right.

How the macro behaves depends on how engine_defs.h defines it for static builds and for callers, and I still need to check that. It probably expands to nothing in a static build, so that build would be unaffected. Longer declarations such as FillSamples and WaveImageWrite will no longer fit on one line, so I wrap them. While I'm here I'll take the formatter's output on the neighbouring files as well: a few rewrapped parameter lists, realigned comments, and the wrapper's include of its own header sorted in with the others. None of that changes behaviour.

For tests, I want a consumer linked only against the shared library with default-hidden visibility. It should call every newly exported function, construct a NoiseSource from a seed and re-seed it, and link and run. Its results should match what the static build gives for the same knobs and seed, including the WAV image bytes from WaveImageWrite. That confirms exporting the functions changed nothing about them.